The Image Source page accepts a picture that the selected control cannot draw. Take an image control that turns its picture and shows it at its own size. The page takes a file whose turned size needs a bitmap beyond the engine's pixel limit, or an oversized image from an icon file. The control then holds something that reading the saved form refuses. Instead, the page should refuse such a picture, whether it is chosen or applied. It should show a notice that names the file and gives the reason with the actual sizes, and leave the control's picture as it was.

The page tests already cover one kind of refusal: a file that cannot be decoded. That test does the whole exchange inline. It queues a script that reads and closes a message box titled "Image Source", puts the file on the clipboard as a CF_HDROP list inside a ClipboardTurn, clicks cmdClipBoard, and waits for the script. I need the same exchange several more times, for chosen files and for pressing Apply. So I will lift it into two fixture helpers. NoticeOn runs any action and returns the notice text. NoticeOnChoosing wraps the clipboard choice. Because NoticeOn returns a value, it cannot use ASSERT. It expects the script to finish with a "no notice" message and returns empty text when none came, so the callers' find checks fail visibly. The undecodable-file test then becomes a single call.

The underlying problem is that the page checks only whether a file decodes, not whether the control could draw the result. A control with RotateEnabled and an actual-size picture draws into a square whose side is the diagonal rounded to the nearest pixel. The engine refuses bitmaps beyond 2^26 − 1 pixels. The size check lives beside the control, as PngImage::TooLargeToDraw over the control's drawing sizes. The page should ask that same question about the sizes the candidate would give the control. That way the page and form reading agree by construction. Clamping the picture, or rejecting only at save time, would leave a designer holding something it cannot persist. Refusing at choice time, like a decode failure, keeps the candidate untouched.

The boundary cases are exact. 8192 x 1 turns in a square of 8192, and 8192² is 67108864, one pixel over the limit. 8191 x 1 turns in 8191 and fits. A square picture also exceeds the limit: 5800 x 5800 has a diagonal of about 8202.4, which gives 8202 x 8202 = 67272804 pixels. I will test both refused shapes. For each, the notice must contain the quoted path followed by "cannot be used", the phrase "would show it at its own size and turn it, which it cannot draw", and the product written as "W x H = N pixels". Page().Changed() must stay false, and the preview's original bytes must still equal the control's 30 x 20 picture.

Icon files add a second path. The page can take an icon file because its first image is acceptable. The developer can then select an oversized entry in the list and press Apply. Here the check has to run on Apply, with the same kind of notice naming the icon file. The control keeps its 30-pixel-wide picture. I will build an icon with a 200 x 200 entry and an 8192 x 1 entry. The test confirms that the list shows the long entry as "8192x001 {32 bit, True Color Alpha}" and that selecting it puts an 8192-wide image in the preview. Then it checks the refusal on cmdApply.

The test must also show that the limit is not too strict. It chooses an 8191 x 1 picture and presses OK, then checks the control's state. The control should hold an 8191-wide source with ScaleWidth and ScaleHeight of 8191, and TooLargeToDraw on its sizes should be empty.

Elsewhere, the control's setters get matching refusals so that no stored form holds an oversize. A designer-level test also browses to such a file and saves the form, which must open again at run time. Those tests belong with the control and the designer. This file covers only the page's behaviour.